LegacyTreeCopy reaches one private walk in two ways. The public copy only forwards to it, and measure calls walk directly. The indirection adds nothing. The copy path should be the single entry that both copying and measuring use. The header should also say that a targetFd of -1 only measures, so callers see it without reading the private code.

Right now `measure` sets `measured` to point at the caller's `need` and clamps `block` to at least one byte. It then calls `walk(sourceFd, -1, notInto)` and clears `measured` afterwards. The public `copy` does nothing but return `walk(sourceFd, targetFd, notInto)`. The only place that says -1 means "measure" is a comment on the private `walk` declaration. So the forwarder is dead weight, and the header hides a mode callers might want to know about.

I'll fold `walk`'s body into `copy`, which takes `sourceTop` and `targetTop`, and have `measure` call `copy(sourceFd, -1, notInto)`. In the header I'll delete the `walk` declaration and its comment, and add a line to `copy`'s doc saying that with targetFd -1 it writes nothing and measures. Behaviour should stay the same, since `copy` still clears `left` and sets `excluded` first, as `walk` did. Existing tests of copying and measuring should still pass as they are. A test could pin down that copy with -1 leaves the target untouched, and that measure reports the same need as before.